Closing a writable spatial index quietly drops any failure to write its header or its dirty nodes. The caller believes the file is intact when it may not be. The key index has the same gap. Close should report the first write failure, or success, so callers can act on it.

A second problem is inserting into a spatial index whose tree is already at its maximum height. When a node on the insertion path would have to split, the insert should be refused with a clear height-limit status and leave the index unchanged. Today the outcome in that case is unreliable.

Today `CSpatialIndex::Close` returns void. It calls `WriteHeader` and `cache_->FlushNodes(true)` and discards both results, and the comment says failures are not reported. I want Close to return an `EngineStatus`. It still attempts both writes, and it keeps the header's failure ahead of the flush's, so the first failure wins. A second call returns kEngineOk, because `closed_` already guards repeat calls. The destructor keeps calling Close and ignores the result, since it cannot report anything. `CKeyIndex::Close` gets the same treatment and becomes public, so callers that hold a key index can see failures too. Call sites of both Close methods probably need a look to see whether they should propagate the status.

For height, a split at the limit is a real problem. With the whole path pinned, the cache has no spare buffer for a new node, and a new root would exceed what the header's height can hold. If I discovered this halfway through `InsertAt`, the tree would already be partly modified. So I am adding `CheckRoomToSplit`, which `InsertEntry` calls before anything changes. When `header_.height < sif::kMaxHeight` it returns immediately. Otherwise it walks down from the root using `ChooseSubtree`, the same choice the real insertion makes. At the target level it returns eSifHeightLimit if `count >= maxEntries`, and any read error is passed on. Checking only the node at the target level is enough, because a full node there is what could start a split. The Insert header comment lists the new status.

Tests should fill a tree to the maximum height, then insert into a full leaf. They should expect eSifHeightLimit and confirm that the tree's contents and height are unchanged. A second test should inject a write fault at close and check that Close returns it.